The client test fixture sets HV_QOR_IPC_DIR and VELDER_IDENTITY when it is built and unconditionally unsets them when it is torn down. Any value present beforehand, or set by an enclosing scope, is lost afterwards. Each variable should go back to exactly what it was before, so tests cannot leak environment state into one another.

Today ScopedService calls setenv for both variables in its constructor and unsetenv in its destructor. That ignores whatever was there before. If a run or an outer scope had already set HV_QOR_IPC_DIR, it is wiped rather than restored, and later tests see a different environment depending on order. The IPC tests have the same pattern in ScopedIpcDir, and some tests there call setenv directly with nothing restoring it. So I'm moving all of them to one shared RAII helper in support/scoped_env.h that saves the previous value (or its absence) and puts it back, instead of hand-writing the save and restore in each fixture.

I'm holding the variables as data members rather than keeping constructor bodies. Declaration order matters: dir_ must come before ipc_dir_, because the initializer reads dir_.path(). Reverse destruction then restores the environment before the temp directory goes away. A test should check that a value set before the fixture exists is still there after it ends, and that an unset variable stays unset.